Loading a survey's combos quietly rewrites its groups file. The rewrite keeps only the combos and members that this survey can resolve, and it normalises member names. If a survey lacks some media, that survey's load permanently deletes combos and members from the file, so a later survey that does have them cannot get them back. Loading should leave a version 2 file exactly as it is. A version 1 file should still be upgraded, but with every combo kept. When the user saves changes, the combos the survey could not use must still be written to the file.

Today `Load` calls `Save(survey)` after every successful read. `Save` builds the definitions from `m_names` and `m_combos`, but by then `ResolveWith` has already cut those lists down. It walks the combos backwards, replaces each one with only the members whose names it found in the survey's codes, and calls `RemoveAt` on any combo left empty. The file that gets written is the survey's view of the combos, not the user's. A combo such as EMPTIED, whose media this survey lacks, is gone for good. A member like GONE disappears from KEPT. A member written as "  waaa " comes back as "WAAA" even though nothing changed. The rewrite exists only to convert version 1 files, so it should happen only then.

To write back what the user actually defined, the store has to remember two things beyond its resolved lists. The first is the member names of each shown combo exactly as the file gave them. I'll keep these in `m_fileMembers`, parallel to `m_names`. The second is the combos that resolved to nothing. I'll hold those in `m_unresolved` as a `CComboDefinitions`, so they never reach the lists the dialog shows. `FileDefinitions` then puts together the shown combos with their file members, followed by the unresolved ones, and `WriteFile` writes that. A user's save keeps the order shown-then-others. A survey that has every medium gets all combos back whole.

I could keep unresolved combos in `m_combos` and hide them from the UI instead. Every index-based caller (`GetName`, `MemberCodes`, the selection positions) would then need to skip them, which touches much more code. Keeping them aside is simpler. I'll also rewrite `ResolveWith` as one forward pass into fresh lists, rather than the backward loop with `RemoveAt`, so names, combos and file members move together and the unresolved ones keep their file order.

Edge cases. `m_fileMembers` might be shorter than `m_combos` if some path fills combos without it, so lookups fall back to `combo.Names()` and `RemoveAt` checks the size first. `Add` appends the new combo's names. `RemoveAll` clears the file members but deliberately leaves the unresolved set alone, so "remove all" in one survey does not wipe combos it never showed. A separate `Clear` empties both, and `Load` uses it when the file is missing, or when the file is refused and the store held another survey's combos. `Import` copies both new members. `ReadAndResolve` gains an optional version out-parameter so `Load` can tell whether a version 1 conversion is due. If that conversion write fails, for example in a read-only folder, it stays silent: the old file still reads next time. `Save` switches from catching `CKelvoError` to `KSave::TryWriteWhole`, with a message built by `KSave::CouldNotSaveTo`. Matching selected names now goes through a `QSet` in a shared `PositionsNamed`, used by both selection readers.

On a related point, the selection dialog's `accept` writes the remembered combo choice. If that file cannot be written, OK must still succeed, so the call there needs its own try/catch that swallows the error.

Tests should pin down several things. A version 1 file loads and is rewritten as version 2. A version 2 file with odd casing or blanks stays byte for byte the same. A file naming media the survey lacks is untouched by loading, shows only the resolvable combos, and still reports the "could not be loaded" message once. After a removal and an add, saving writes the shown combos with all their original members, then the unresolved combos. A survey that has every medium then loads all combos. A dialog test should check that an unwritable selection file does not block OK and produces no message.